The chess program has no way to work with PGN. I can't save the game I'm playing as PGN, open a game from a PGN file, or browse a list of games. The opening book also can't be built or listed from inside the program. All of these should be reachable from the main window, through the menu and through hidden key sequences for the book tools. A game that is saved should record where it started and carry its tags. A new game should start clean, with no leftover game headers shown in the move list.

Right now DispatchMenu only handles the existing items such as MenuLevel, and the default branch quietly ignores anything else. HiddenKeys knows 'z' for ComputersTurn, and it already keeps a trailing "l" as a possible start of "l-", but nothing acts on that sequence yet. NewGameSetup resets the click input, the position state and the engine. It records nothing about how the game began, so a later PGN save has no starting FEN and no tag set to write out.

I'll route three new menu entries to PgnListCommand, SavePgnGame and OpenPgnGame. In HiddenKeys, '+' will start BookBuilderCommand and a trailing "l-" will start BookListerCommand. I compare the last two characters only when the buffer holds at least two, so the comparison never runs past the start of the string. In NewGameSetup I'll store ToFen(pos) in d.State.GameStartFen and clear d.State.GameTags. Those State fields still have to be added, and so does the fen.h include. Taking the FEN after the position is set up means a game begun from a set-up position saves with the right starting point, not with an assumed start position.

Opening a PGN game will probably write tag text into the move list's column headers, so NewGame blanks every title from 0 up to MoveListColumns - 1 through the new Platform::SetColumnTitle. SetTitle does nothing for an out-of-range column or an unchanged title. Tests should check three things: after NewGame the column titles are empty and GameTags is empty, GameStartFen matches the start position, and typing "l-" starts the lister while "l" alone is kept.